The QML UI tests for the installer only ever run in English, so nothing checks that translated screens load or that longer translated strings still fit and stay accessible. The test run should be able to show the screens in another language, selected by the LUMETRA_UI_LANGUAGE environment variable (defaulting to English). It should fail loudly when no translation exists for the requested language, and the QML tests should be able to see which language is active.

Today the quick-test Setup object checks the font DPI against QT_FONT_DPI, turns on accessibility so the tests behave as if a screen reader is running, and registers the fake "LumetraInstaller" 1.0 backend. It never installs a translator, so every screen renders its source strings. I want the run's language to come from LUMETRA_UI_LANGUAGE, with "en" as the default. For English I skip loading anything, because the source strings already are English. For any other language I load the compiled translation from the resource path ":/translations/lumetrainstaller_" plus the language code and install it on the application. If the load fails I call qFatal. Falling back to English silently would make a mistyped or missing language look like a passing translated run.

The QTranslator has to be a member of Setup so that it outlives the tests once it is installed. The language goes out as a CONSTANT Q_PROPERTY next to quits, so QML tests can adjust their expectations or skip language-specific checks. Translating before QML loads matters. I should probably do it in the same early slot as the DPI check. The translation files have to be compiled into the test's resources under that path, which still needs checking in the build. A test should pin down that with a non-English language the visible texts differ from the English ones and stay within their bounds.